When a game asks the D3D9 device for a texture or a depth-stencil surface and the host cannot allocate memory for it, the failure currently escapes as a C++ exception across the COM boundary instead of coming back as an HRESULT. That can crash or abort the host application instead of letting it handle the error. CreateTexture and CreateDepthStencilSurface should report host memory exhaustion with E_OUTOFMEMORY, leave the output pointer untouched or null, and leak nothing. Running out of pixel storage should keep returning D3DERR_OUTOFVIDEOMEMORY as it does now.

Right now CreateTexture and CreateDepthStencilSurface validate their arguments, construct the object with plain new inside a std::unique_ptr, call Create on it, and return D3DERR_OUTOFVIDEOMEMORY if Create reports false. The constructor's new, and probably allocations inside Create or the object's constructor, can throw std::bad_alloc. Nothing catches it, so it leaves a function the application calls through an IDirect3DDevice9 vtable. Exceptions must not cross that interface; the caller has no way to handle them, and the result is likely to be termination.

I'll wrap the construction and Create call in each method in a try block and catch std::bad_alloc, returning E_OUTOFMEMORY. That means adding <new>. The unique_ptr already cleans up a half-built object if Create throws, and release() only runs on success, so the output pointer is written only when everything worked. CreateDepthStencilSurface already sets *surface to nullptr before trying, so it stays null on failure. I'd rather catch here than switch to new(std::nothrow): a nothrow new only covers the first allocation and would miss throws from vectors or other containers inside Create. I'm catching only bad_alloc, not catch(...), so that unrelated bugs are not reported as memory errors. I'll also add a short comment tying this failure path to the existing out-of-video-memory one.

The other creation paths, such as CreateVertexBuffer and the render-target creators, probably have the same exposure and still need checking. A test should pin down that an allocation failure during texture or depth-surface creation returns E_OUTOFMEMORY, writes no non-null pointer, and leaks nothing. It should also check that the Create-returns-false path still yields D3DERR_OUTOFVIDEOMEMORY.